Every markup builder writes its tags by hand. Each one alternates appending a literal piece with a call to AppendAttributeText for the value that follows, and this repeats across forms, links, images, do/go tasks and options. It is verbose, and a missed escape or a dropped quote is easy to overlook. I want a single shared way to write a tag from its pieces, with every double-quoted value escaped.

Today each builder builds its tag step by step. HtmlFormStart, PostTaskStart, PostVariable, OptionElements, AppendLinkOpen, ImgMarkup, DoOpenMarkup, GoTaskMarkup, AttributePairs and others append a markup fragment, call AppendAttributeText on a value, append the next fragment, and so on. The rule that markup and values alternate is only implied by how the calls are ordered. I'll add a helper in the attribute-escape header next to AppendAttributeText. It takes an initializer_list of u16string_view and treats the pieces in turn: even positions are written as they are, odd positions are escaped with the default double quote. A variadic template would also work. The list keeps the helper out of line and easy to read, and views convert from literals, u16strings and filter() results without trouble.

Some edge cases need care. Temporaries such as filter(label) live until the full call expression ends, so the views stay valid. Optional attributes need their own calls, so DoOpenMarkup and GoTaskMarkup call the helper once per attribute. OptionElements passes an empty view when there is no value. The header needs <initializer_list>. Tests should pin down that the output is byte for byte the same as before, including the double space in LinkWithIdMarkup. They should also confirm that an odd-position value gets escaped and that a list with an even number of pieces ends on a value.